The layer implements OpenGL over ES, and it has no support for 1D textures. Binding, enabling, specifying and sampling GL_TEXTURE_1D all fail today, so programs that use 1D textures draw wrongly. A query of GL_TEXTURE_BINDING_1D should report the unit's bound 1D texture, just as GL_TEXTURE_BINDING_2D does for 2D.

Right now the state query in layer_values answers GL_TEXTURE_BINDING_2D from active_unit().bound_texture and has nothing for the 1D target. I am giving each texture_unit a second binding, bound_texture_1d, which BindTexture sets for GL_TEXTURE_1D. The query should read that field too, so a program that binds a 1D texture gets its name back. I can't reuse bound_texture for this. ES has only the one 2D binding, and that binding holds the 1D texture only briefly, while it is being specified or while a draw samples it. The layer's own record is the right source to answer from.

The same number conversion as the 2D case is fine here. DeleteTextures clears bound_texture_1d when its texture goes away, so the query should then report 0. The reset helper used by the tests now binds 0 to GL_TEXTURE_1D as well. A test could bind a 1D texture, query the binding, delete the texture and query again, and check that the 2D binding is not disturbed.